When a request first reaches a regular-expression rule in a long key-0 run, building that rule's required literals outlines the whole expression. That cost is paid even for rules whose fixed text never appears in the request's url. Most rules in such a run are only ever rejected, so this outlining is mostly wasted. I want a cheaper first filter taken from the expression's text alone. The full outlined literals should be built only when a url actually contains that fixed text. Match results must not change, case handling must stay correct, and concurrent readers must stay sound.

Today `make_literals` calls `literals_of` on the rule's table and mask and publishes the result into the rule's slot with one compare-exchange. `literals_may_match` then tests the request text's bigrams against `pair_bits`. The expensive step is inside `literals_of`: it outlines the compiled expression. For complete regular expressions that are tested as expressions, this happens the first time any request passes the rule's mask, whether or not the url could ever hold the rule's literals.

My plan is a two-stage scheme. A new `runs_of` takes each stored pattern text, runs `literal_runs` over its `expression_for` form, and builds one member per text whose atoms are those runs. The result is usable only if the rule is a complete regex tested as an expression, the pattern is not void, and every text is non-empty and gives at least one run. In any other case it returns inactive literals and `make_literals` falls back to `literals_of`, as it does today. The url text is lower-cased unless the mask has `match_case`, and the expression runs on it case-sensitively. So I lower-case the runs in that case and keep `fold_case` false. That way the runs are compared against the text exactly as the text is made. When the runs are active, the `Literals` are marked `provisional`.

A provisional rule that passes the bigram test is then checked on the runs themselves with `may_match`. A long text's bigrams can hold a run's pairs by chance, and this keeps outlining rare. Only after that does it call `complete_literals`, which builds the real literals, and test the text again with them. I keep the outlined literals as the final answer, instead of trusting the runs alone. The runs are only a cheap necessary condition, and the outlined literals are what the rest of the matcher already relies on.

Replacing a published slot is the delicate part. Other threads may still hold a reference to the provisional `Literals`, so I cannot free it. The replacement takes ownership through `replaced`, and the compare-exchange expects the provisional pointer. If it loses, another thread has already installed its own completion, which owns the provisional. So I release `replaced` without deleting it, drop my copy, and return whatever the slot now holds. The header's `Literals` needs the `provisional` flag and the owning `replaced` pointer. `literals_may_match` is split so the shared bigram test becomes a static `text_may_hold`. The destructor probably needs a look to confirm that the chain is freed exactly once.

Tests should cover several cases. A regex rule whose runs are absent from the url is rejected without outlining, and the slot stays provisional. A url that holds the runs leads to the completed literals and gives the same match results as before. A case-insensitive rule with upper-case runs still matches a lower-cased url, while a `match_case` rule keeps exact case. Rules with an empty text, or a text without runs, behave as before. Finally, many threads racing to complete the same rule should leave one published completion with no leak and no double free.